When the table of TLS handshakes under way is full, takeFairly gives a key holding fewer places the oldest place of the key holding the most. It never asks whether that handshake is actually moving. A busy address can lose a peer that has already sent its ClientHello while another address's silent connection keeps its place. Taking over should prefer a handshake whose peer has sent nothing, if any key holding more places has one. Without that, real clients are dropped in favour of stalled peers.

Today fullestBeside walks m_places and keeps the key whose order is longest, strictly more than the caller's own count. Ties go to the key whose front place has the smaller m_serial. takeFairly then releases that key's front place and runs its onTakenOver. Nothing records whether a place's holder has done anything, so the choice depends only on counts and age.

I will add a flag on Place that is set through a static progress(ticket). It is mutable because holders only carry const tickets, and it does nothing for a null ticket. I will replace fullestBeside with placeToTakeOver, which returns the Place itself. The reason is that the chosen place may no longer be the front of its order: it can be the first non-progressing place further back. The scan makes two picks with the same rule, most held and then lowest serial. One pick uses each eligible key's front place. The other uses each eligible key's first non-progressing place. Keys holding no more than the caller are skipped. I return the stalled pick if there is one, otherwise the other.

This keeps the fairness guarantee, because only keys holding more than the caller can lose a place. Stalledness wins over fullness, so a lightly loaded key's silent peer goes before a full key's working ones. A separate "progressing" ordering inside Order would be heavier; one pass is enough at these sizes. In SocketListener the SecureWebSocket's onClientHello should call progress through a weak_ptr to the Place, so a released place is harmless. That needs webSocket typed as SecureWebSocket, and the header docs need updating. Tests should pin down several cases: progressed places are passed over, a lighter key's stalled place is taken before the fullest key's progressed ones, the fullest key's oldest is taken when all have progressed, and a key holding no more than the caller is never touched.